Pressing Escape on the full-screen image viewer does nothing today. It should close the viewer the same way its back button does, as other pages and sheets do. The viewer's hand-made top bar back button should also count as the page's back button, so navigation-level handling can find and press it.

ImageContentViewController builds its own top bar in createViewForTop. It creates the back button there and wires it to backAction, which pops the navigation controller. Because the page never passes through the base class's createNavBar, BaseViewController has no record of this back button. So SwipeNavigationController's new pressTopPageBackButton, which asks the top page for its backButton, would find nothing here. The viewer also doesn't handle Escape.

I record the button through setBackButton right after adding it to the bar. The base class holds it weakly, so the bar keeps ownership. I also make the controller Escapable. Its performEscape fires the button's TouchUpInside actions instead of calling backAction directly, so Escape behaves exactly like a tap. If the button is gone, performEscape returns false so something else can handle the key. A test should pin down two things. Escape on the viewer pops it. The top page reports its back button, so the navigation controller can press it.